A wiring board can currently be built even when the window lacks a control that one of its answers will later paint: the drawing, the message line, the guide's face or a banner. The gap only surfaces when that answer first comes up. Construction should refuse at once and name the missing control, so a wrongly set-up exercise is caught immediately.

Today CablageBornes takes a Fenetre and the board's tables and keeps the control pointers without checking them. A null face or banner is only reached when the judge produces an outcome that paints it. The set of outcomes a board can produce is already read from its tables by Possibles(), so I can check at construction which controls are actually needed. The drawing and message line are always required. The face is needed for a refused pair, a short circuit or an earth-neutral warning, and for "already done" unless the window has its own dejaFait banner. The banner is needed for short circuits and errors. I throw a small logic_error subclass, ControleManquant, whose what() is the control's role, so callers and tests can say exactly which one is missing.

Both constructors need the check. The one that reads zones dereferences f_.form straight away, so the window itself is checked before the loop. The judge-based constructor only runs the full check when juge_.issue is set. A test should build the full tables and a banner-only board with a single conductor, remove each control in turn, and expect either success or the exact missing role.